Keyboard handling in the Win32 backend is hard-wired today. The event loop only recognises Tab and Shift+Tab and walks the form's tab order. It also special-cases a labelled edit reached by Tab so that its text is selected. A control cannot take a key before Windows translates it, and a form cannot act on any other key. Keys should go first to the control whose window has them and then to the form, the same way the other front ends route them. The backend's process-wide state should also live with the backend object rather than in globals.

Right now the backend's message loop has a TabKey function. It looks only at WM_KEYDOWN with VK_TAB, with neither Ctrl nor Alt pressed. It finds the form that owns the root window and calls FindNextControl, SetFocus and UserFocusChanged with TFocusReason::Tab. When the control it lands on is a TLabeledEdit, it sends EM_SETSEL itself. Every other key goes to TranslateMessage and the window procedure. The peer layer has no place where a control could say "this key is mine", so any behaviour a control needs from a key has to be written into the loop by hand. The edit's text selection is already an example of that.

The change is to route keys the way the shared UI layer expects. The loop converts WM_KEYDOWN and WM_SYSKEYDOWN into a TKeyInput with KeyInputOf and skips keys that map to TKey::None. It asks the peer of msg.hwnd first, then form->UserKey, and returns true when either takes the key. A taken key is neither translated nor dispatched. For that, TWin32Peer gets a virtual UserKey that returns false by default, which leaves every existing peer as it is. It has to run before TranslateMessage, otherwise WM_CHAR would still arrive for a key the control consumed. The tab walk then belongs to the form's own UserKey rather than to the backend. The loop also needs ui/Input.h for TKeyInput. The whole call runs inside Guarded, so an exception from either handler is reported the usual way.

While I'm in this header I also want to get rid of the two globals behind it. One is gStartShowCommand in the backend. The other is the static innermost-pause chain in TDrawingPause, reached through the free functions TakeStartShowCommand and ResumeDrawing. I'll gather both into a TWin32Shared object that the backend creates once and passes through CreatePeers to MakeFormPeer, which keeps a shared_ptr. TakeStartShowCommand becomes std::exchange with SW_SHOWNORMAL, so only the first show uses the start command. Pauses register with PauseStarted and PauseEnded, and ResumeDrawing walks them from innermost to outermost. That is the same order the old FOuter chain gave. TPause has a protected non-virtual destructor because the shared object only points at pauses and never deletes them.

There are edge cases. Pauses nest when the activation handler opens a message box that activates another form, so ending a pause must remove that one entry even if the order is ever disturbed; std::erase by pointer does that. Resume is already idempotent through FResumed, so calling ResumeDrawing and then the destructor is harmless. Every place that calls ResumeDrawing before a modal box now needs a TWin32Shared, and those callers still need a look. WM_SYSKEYDOWN now reaches the handlers too, so Alt combinations are offered to controls. The decision to let them fall through to the system belongs to whatever the control or form returns.

I'll also take the test-only accessors out of this header: PeerComboEdit, PeerLabel and PeerDrawnGraphic. The generic MakeChildPeer(TWinControl&) declaration goes with them. The accessors move to a test header, Win32Peek.h, so the production interface says only what production code uses. I still need to check whether the fallback container peer is declared somewhere else or simply dropped in the factory. The main-window test already reads through Win32Peek.h, and it no longer includes imm.h.

Tests should pin down several things. Tab and Shift+Tab still move focus in tab order. An edit reached by Tab gets its whole text selected, now by the control's own handling. A key a control takes produces no WM_CHAR. The first shown window uses the start command and later ones use SW_SHOWNORMAL. An error box raised inside an activation handler appears over a redrawn window, including the nested case.